The streaming FLV parser mishandles H.264/AAC files. When only the first bytes of each video tag are loaded, the AVC sequence header is cut short, so the stream's description is incomplete. AAC block durations use the fixed rate field in the tag header rather than the rate the AAC setup declares, so the audio clock drifts on 48 kHz or other non-44.1 kHz streams. AAC setup tags count as sound, and AVC setup and end-of-sequence tags count as frames when estimating the frame rate. The parser should handle these codec setups correctly so timing and stream info are right.

Today `Consume` copies a tag's loaded bytes to `buffer + kTagHeaderSize + m_have`. When the `kTagData` state finishes, it calls `DecodeTagBody` on `m_loadBytes` bytes and skips the rest. For video, `m_loadBytes` can be less than `dataSize`, which is fine for frames. An AVC sequence header (codec id 7 in the low nibble of the first byte, packet type `kPacketSetup` in the second) then reaches `DecodeTagBody` truncated. Its parameter sets are lost even though it is small and the only description of the stream. I want the parser to spot that case after the first load and keep collecting until the whole tag body is in.

I'll move the end of the data state into a new `OnTagData`. The test needs `m_loadBytes >= 2` so that `d[0]` and `d[1]` are really loaded, and `m_loadBytes < dataSize` so there is something left to fetch. I also cap it at `dataSize <= kMaxSetupBytes` (64 KiB) so a bogus or huge tag isn't pulled whole. If `GrowTagBuffer` can enlarge the buffer, I record the bytes already held in a new `m_dataDone`, set `m_need` to the remainder, and raise `m_loadBytes` to `dataSize`. I stay in `kTagData`, and the copy in `Consume` must then write at `m_dataDone + m_have`. On the second pass `m_loadBytes` equals `dataSize`, so the condition fails. The tag is decoded whole, and the skip need reduces to the previous-tag-size field. If growth fails, behaviour falls back to the truncated decode as before. `m_dataDone` is cleared in `OnTagHeader` and after decoding. Setting `m_loadBytes` per tag this way is only safe if `OnTagHeader` recomputes it for each tag. I need to confirm that before relying on it.

For audio, `ApplyTiming` computed durations from a local `SampleRate` that maps `codecField2` through the four fixed rates. For AAC that field is nominal, and the true rate is in the AudioSpecificConfig. When a tag is a codec setup and `ReadCodecSetup` parses it, I'll keep its rate in `m_aacRate`. Codec 10 blocks then use that rate when it is positive. A damaged setup leaves the previous rate in force, and `Reset` clears it. The old `sound` test treated any non-empty payload as sound, which included the AAC setup, so a setup could start the clock or close a gap. Using the shared `HasSoundData` should exclude it, though I should check that it really does treat setups that way.

The local `SampleRate`/`Channels` helpers and the inline info filling in `CheckReady` duplicate what the tag reader and audio decoder also carry. I'll switch all of them to the shared helpers in `CodecSetup.h`: `DeclaredSoundFormat`, `FillAudioInfo`, `IsCodecSetup`, `IsPictureTag` and `HasSoundData`. That way the Nellymoser 8 kHz mono special case lives in one place. The header also needs the new members `m_aacRate` and `m_dataDone` and the `OnTagData` declaration.

In `CheckReady`, the frame-rate estimate counted every video tag with data, including AVC setups and end-of-sequence markers. Those come as key frames at the stream start and end, and they stretch the first/last timestamps and inflate the count. Only tags that pass `IsPictureTag` should feed `m_videoWithData`, `m_firstVideoTime` and `m_lastVideoTime`. Codec detection still looks at every tag with `codecField1 == 1`.

Tests should pin several things. An AVC stream parsed with a small video load size must decode its sequence header in full, and the tags after it must stay aligned. Oversized or load-failing setups must keep the old truncated path. An AAC stream at 48 kHz must advance the audio clock at 48 kHz rather than 44.1 kHz. An AAC setup tag placed before a gap must not end the gap. Finally, the frame rate of a short AVC clip must be unaffected by a leading setup and a trailing end-of-sequence tag.